The benchmark for notification-to-preview-painted latency starts each stylesheet change right after the previous paint. That aligns changes with frame boundaries and understates real latency. Changes should land at random points within a display frame, without the wait being counted, so the numbers reflect what designers experience.

Right now BM_NotificationToPreviewPainted hands measureRadiusChanges a callback that only waits for the stylesheetPainted signal to quit the loop. So each radius change is issued immediately after the previous paint, which is always at the same phase of the display's refresh cycle. A real edit can arrive anywhere in a frame, and latency to the next paint depends on that phase. I want each iteration to first sleep a random slice of a 60 Hz frame, and that sleep must sit outside the timed region.

measureRadiusChanges has no slot for untimed setup, so I'll use measureIterations, which probably takes an untimed setup callable and a timed body; that needs a look to confirm. The setup runs a local QEventLoop quit by a QTimer::singleShot of random.bounded(17) milliseconds, covering 0 to 16 ms of a 60 Hz frame. The body calls changeRadius and waits for the paint. Seeding QRandomGenerator with a fixed value keeps runs comparable. I also need the QRandomGenerator include.